When the main window opens for a year after 2020, it marks the basic-education fund's commitments (FM/FO) before the user can do anything. On a large installation the window sits frozen with no feedback until this finishes. The marking should run without blocking the window, with visible progress and elapsed time in the status bar and a short report of how many commitments changed. Annex generation must not read half-marked data, so it should wait for the marking to end. Closing the program mid-marking should not hang, because the next start marks again anyway.

Today `showStepsAfterMonth` calls `m_setup.marking->mark(*m_dm)` directly once the month steps are done, whenever `context.ANO > 2020` and a marking is configured. That call runs on the interface thread, so the window is unresponsive for as long as the database work takes. Nothing tells the user what is happening or how long it has taken. The cause is that the interface does the whole job in one synchronous call.

I want to split the marking in two. The part that reads what is needed stays on the interface thread, because it may show messages or end the program, as the missing-chart-database case does. The writing runs on its own thread. So `ExpenseTypeMarking::mark` becomes `prepare`, which returns a `BackgroundWork`, or nothing when there is nothing to mark. The window wraps that work in a `BackgroundRun`, starts it and reacts to its `ended` signal in `markingEnded`. I could pump events inside the existing call instead, but then the annex commands could start while the marks are half written. A real thread with an explicit end point gives me one place to decide what waits.

The status bar gets a label and a progress bar as permanent widgets on the right. Both are hidden until a marking starts. The marking is one statement, so there are no steps to count, and the bar is set to the busy range of 0 to 0. The elapsed seconds come from an `QElapsedTimer`, and the existing one-second `Timer1Timer` appends them to the label's text while the marking runs. On success the label reports the count, with a singular form for exactly one, and a single-shot timer hides it after 10000 ms. On failure the label says the marking was not finished, and the stored exception is rethrown inside `guarded`, so it reaches the usual error reporting instead of being lost on the worker thread. On cancellation the label is simply cleared.

Ending is the main edge case. If the apportionment check has already set `m_endRequested`, I skip starting the marking. `requestEnd` cancels a running marking rather than waiting for it. The marking is one transaction and runs again at every start, so nothing is lost. `runCommand` is the other place that cares. If the marking is still running, it shows a please-wait message naming the annex, disables the central widget and waits through `waitForMarking`, which handles events until the end. Then it restores the widget and clears the message. If the user asked to end during that wait, it returns without running the command.

Outside this file, the header needs the new members and the public `markingRunning` and `waitForMarking`, and the fund marking implementation has to produce the work object. Existing tests call `waitForMarking` after `show()`, because the marks are no longer written by the time the window appears. The benchmark probably needs updating to the new marking entry point as well.

Tests should pin down several things: the final label text ("Empenhos do FUNDEB marcados: 4 alterados.") after a full start, and a second start that writes nothing and reports 0. With work held behind a gate, they should show that an annex command waits until the work is released, that ending the program cancels it, and that a failing work is reported and not swallowed.